Three test suites each build their own "full, blocking pipe" to simulate a stalled stderr or launcher pipe. The copies differ: some skip O_CLOEXEC, some restore flags to 0, and some fill byte by byte. I want one shared way to make such a pipe, so every test stalls writers in the same way.

Today the e2e harness has an inline make_full_pipe. It opens the pipe with pipe2 and O_CLOEXEC, sets the write end non-blocking, fills it with 4096-byte blocks and then single bytes, and restores the saved flags. The dialog test uses plain pipe, clears the flags by setting them to 0, and writes one byte at a time. The sound test fills byte by byte but restores the saved flags. The dialog copy may leak the fds into exec'd children, and flags set to 0 also drop anything else that was set. Byte-by-byte filling is slow on large pipe buffers. I plan to move the harness version into a support header, since it already handles all of this, and call it from all three places. In the e2e namespace a using-declaration keeps the existing unqualified calls working.

The other tests call it as testing_support::make_full_pipe and check its bool. The sound test uses ASSERT_TRUE. The dialog child returns 2 on failure. The fcntl and write includes in the harness may become unused, so they probably need a look. No new test is needed. The existing tests should still show that a writer on the blocking end stalls, and the alarm in the tests ends a child that hangs.